The V4L2 capture tests, along with the device code and the scripted fake device they use, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label and the return on one line. A lambda packs two statements onto one line, and several QTest data rows wrap unevenly. This makes the files harder to read and review, and any formatter run produces unrelated noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change in what the tests check.

The test file builds fake camera nodes, encodes sample images into YUYV, RGB24, BGR24 or JPEG, and runs data-driven cases for enumeration, negotiation and controls. Nothing in it is wrong functionally. Its layout drifts from the formatter's output in several places. Long calls such as the `ScriptedV4l2::control` entries for auto white balance and hue, and the `quadrants` calls in `sample`, run over the line limit. `encode` keeps each case label and its return on a single line. The lambda passed to `DriverList::enumerate` has its increment and its return squeezed between the braces. The `QTest::newRow` streams in `enumeration_data` and `negotiation_data` break at places the formatter would not choose.

The sibling files have the same drift, so I want one consistent pass, not a fix to this file alone. The device source needs its `controlName` switch split the same way, the padding inside `commonSizes` adjusted, and the delegating constructor's initializer moved onto its own line. The scripted fake needs its trailing comments on the `Stream` members aligned and the nested ternary in `bytesPerPixel` laid out in the formatter's column style. The new format dialog file should simply come out already in that style. Other files may need the same treatment and still need a look.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would only move the drift elsewhere, and a later formatter run would undo them. Letting the tool decide the breaks means the output is stable: formatting a second time should change nothing. I will not reorder arguments, rename anything or touch logic while I'm in here. Mixing a real change into a whitespace pass would make it hard to review.

A few spots need care even though only whitespace moves. The `QCOMPARE` with a brace-initialised `QStringList` must keep its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only breaks after the first argument, so that holds. The non-ASCII literals like "Luminosité" and "Balance des blancs automatique" have to stay byte-identical, since the controls test compares against them directly. The trailing comment "all the driver's nodes" must stay attached to the capabilities assignment after that line wraps. The order of values streamed into each `QTest::newRow` must not change, because the columns are matched by position.

In the lambda, splitting `++made` and the return onto separate lines keeps the same sequence, so the `made` counter still stays at zero during enumeration and reaches one only when the fallback entry's `create` runs. In `encode`, the default branch still falls to `toJpeg`, and each case still returns, so nothing falls through.

No new test is needed, since behaviour does not move. The existing enumeration, fallback, negotiation and controls cases should pass exactly as before. Those include the checks that no capture device is built and that `openDescriptors` returns to zero. The meaningful check for this kind of change is that running the formatter again over the touched files produces no further edits, and that the build shows no new warnings from the rewrapped code.